Scripts that call ftruncate() on an open file fail because the engine has no such built-in, so they cannot cut or extend a file they hold open. It should behave as in the original engine. It returns 1 when the file now has the requested size and 0 when the system refuses, for example a negative size or a file not open for writing. The script's file position must stay where it was.

The file built-ins already handle stream arguments through fetch_args and stream_arg, as flock and fpassthru do. ftruncate can follow the same pattern. It takes exactly two arguments and returns false for anything that is not a stream or for a stream with no descriptor. The size comes through to_long and goes to the system call. The original engine returned the call's result plus one, so success gives 1 and failure gives 0. It never returns -1 or false once the call has been made. I retry on EINTR.

Before truncating I call drop_read_ahead. Otherwise bytes buffered from past the new end could still reach the script after the file shrank. The script's position is not touched. Tests should check that the file shrinks and grows, and that a read-only handle or a negative size gives 0. They should also show that buffered data beyond the new end is not returned and that the position is unchanged. The function probably still has to be registered in the built-in table.